The open-file tests mix two unrelated rules in one root-only test: never writing through a link another user planted, and accepting a character device (but never a FIFO) only where a caller allows it. The device and FIFO checks need no root, yet they run only as root because they sit behind that test's skip. On an ordinary developer machine they never run. The device and FIFO refusals should be checked on every run, beside the existing FIFO and folder refusals. The link test should keep only what needs root, written as direct expectations that are easy to read.

Today the test WritesThroughNoLinkOfAnotherUserAndAcceptsACharacterDeviceOnlyWhenAllowed sets up two symlinks to a victim file and a FIFO. It then skips unless it runs as root and can lchown the planted link to uid 65534. After that it walks a table of path, mode, allowed kind and expected outcome, catching SystemError to decide whether each open succeeded. Of the nine rows, only the planted and own link rows depend on the link being another user's. The /dev/null rows and the FIFO-with-device row depend on nothing root gives. The skip hides them all the same, so on a non-root run the device rules go unchecked.

The earlier test, NeverWaitsOnAFifoAndRefusesAFolder, already makes a FIFO in the folder and expects every open of it to throw. That is the natural home for the other half of the rule. I plan to add two expectations there. First, opening the pipe for Append with File::Allowed::RegularFileOrCharacterDevice still throws, with a message that a log may be a character device but never a FIFO. Second, opening /dev/null for Create with the default allowance throws, so a device is accepted only where it is allowed. Both then run for every user. The second also relies on the default allowance refusing a device, probably RegularFile, and I should check that against the open function's declaration.

The root-only test then shrinks to the link rules and takes a shorter name, WritesThroughNoLinkOfAnotherUser. Its comment should say why following no foreign link is enough: the archive and the copies replace the file by a rename. It no longer needs the FIFO, and the nobody uid can sit inline in the lchown call instead of in a named constant. I would rather not keep the table. Its rows are now only five, so plain assertions say more. Create and Append through the planted link, even with devices allowed, must throw. ReadWrite through it must throw. Read through it must open, and Append through one's own link must open, with the message that a link of one's own is followed. The final check that the victim still reads "precious" stays.

Two edge cases need care. The positive /dev/null rows, Create and Append with devices allowed, do not survive this split. The log tests elsewhere write to the null device, which may already cover them, but that still needs a look. Also, the EXPECT_NO_THROW calls open real files and drop them at once. That is fine, but the ReadWrite case must stay a throw so the victim is never truncated.

What the tests should pin down is that no FIFO is ever opened whatever the allowance, that a device is refused without the allowance, and that writing follows only one's own links while reading may follow any.